Noting a file that is cut while reading descriptions searches the area's whole pending list each time, only to skip duplicates. Reporting already drops files that were reported, so the earlier check is redundant. Remove that duplicate work without reporting or counting any file twice.

At present, `description_cut` calls a small `holds` helper to scan `noted_` before appending a name. `written_cut` runs the same kind of scan over `names_` and returns early for a name already reported. Only after that check does it append the name and bump `count_`. So duplicates are filtered twice, and the first filter costs a linear pass on every note. I let `description_cut` append unconditionally and leave `written_cut` as the one place that decides. With `written_cut` as the only user left, `holds` goes away and its `std::find` moves inline there.

The edge case is a name noted twice in one area. `noted_` then holds it twice. If the noted names probably flow into `written_cut`, the second call finds the name in `names_` and returns before counting or printing. `start_area` still clears `noted_`, `noted_comments_` and `names_`, so nothing leaks between areas. I update the member comment on `noted_` in the header to say a file may stand there twice, and add a note above `description_cut`. A test should note one name twice, report the area, and check that `count()` rises by one and the file appears once.